A long scan of a large or failing medium has to start over from the first sector whenever it is interrupted, for example when the card is pulled out or the program stops. Finished work is lost, and on a dying medium a second pass is risky. The scan should be able to record where it stands from time to time, and a later scan should be able to pick up from that point with the catalogue and file count it had then.

Today CScanJob::Run always seeks the source to GetStartSector, points the read-ahead there, and begins counting files from whatever the control holds. Nothing tells the outside world how far the scan has safely got. I want a periodic callback, run on the scan thread, and a matching way to start a scan from a given sector with a given file count. The natural place for the callback is between two blocks, where the buffer is refilled. Stopping at an arbitrary sector inside a block would leave state mid-block. Even at a block boundary, a file measured whole can reach past the block. Its inner starts are then being skipped through `covered`, and a scan restarting at that sector would not know to skip them. So I call Uncover first and make a checkpoint only when `covered` is zero, the interval has passed, and `position < total`. The interval uses steady_clock and defaults to 5000 ms.

For resuming, ResumeAt stores the sector and file count, and it has to be called after SetTypes, because SetTypes empties the catalogue. In Run, a resume sector outside [start sector, total) falls back to the start sector. The file counter is restored only when a resume was asked for. A test should pull the medium mid-scan, put it back, resume, and get the same files as an uninterrupted scan. For that, the fault image needs a way to slow certain sectors (so a checkpoint reliably lands) and a command to bring a vanished medium back.